When the program writes its own files, a symbolic link already sitting at the path is followed today, so the write lands on whatever file the link points to. For these files, a link should not be written through or replaced. The program should stop with a clear error.

Today ReplaceFileContent always resolves the path with FinalTarget and writes to the file at the end of any chain of symbolic links, either atomically or in place. That behaviour suits user-named files, where a link is deliberate. For the program's own files, though, it means a link planted at the path redirects the write to some other file. I'll make ReplaceFileContent take the same Links parameter the readers now use, included from Pub1.h. It defaults to Follow so existing callers keep their behaviour. With Refuse, an lstat of the path itself that finds a link throws KrError "%s はシンボリックリンクなので書き込みません", and FinalTarget is skipped so the target stays the path.

A link could still appear between that check and the open. So the in-place open of an existing file also gets O_NOFOLLOW under Refuse. I don't want to rely on the lstat alone.

Callers that write the program's own files need to pass Links::Refuse. Which callers those are still needs a look. LoadForWriting also has to handle the new FileRead values.

Tests should pin down four cases. A link at the path with Refuse gives that error and leaves both the link and its target unchanged. Follow still writes through. A missing file is still created. A regular file is replaced as before.